The benchmark's closing summary compares our per-shape, per-size dot drawing against Cairo only one dot at a time. It says nothing about how a whole dense frame compares. The benchmark suite now times Cairo filling the outlines of the dense 2160p frame's dots, so the summary should also report that whole-frame comparison: our time for drawing the dense frame's dots, Cairo's time for filling the same circles, and the ratio of the two. The per-dot table should stay exactly as it is now.

The reporter's ReportRuns override passes each batch of runs to the console reporter. For every successful iteration run it stores the adjusted CPU time already divided by kDotsPerBatch, keyed by benchmark name in nsPerDot_. It uses CPU time because the build machine is shared. The summary then pairs "DrawDot8/<shape>/<size>" with "Cairo/<shape>/<size>" and prints the per-dot times and their ratio. Because the division happens when the time is stored, the map can only hold per-dot figures. The new pair, "Dots/Dense/2160p/8bit" and "Cairo/Grid/Dense/2160p/8bit", draws whole frames rather than batches of kDotsPerBatch dots, so dividing it by that constant would be meaningless.

I am going to store the raw adjusted CPU time under a neutral name, cpuTime_, and divide by kDotsPerBatch only when printing the per-dot table. The per-dot ratio does not change, since both sides are divided by the same constant. Keeping a second map just for frame runs would also work, but it would split the same data for no benefit. The stored value is in each run's own time unit, and the map comment should say so. The frame line labels its values as milliseconds, which is only right if both the Dots and Cairo/Grid benchmarks are registered with a millisecond unit. That still needs checking in the registration code. The ratio stays valid either way, as long as both runs use the same unit.

If either frame run is missing, for example because of a benchmark filter or because the Cairo grid skipped with "too many dots", the frame line should simply not print. The same rule already applies to the per-dot pairs. A test should check that the per-dot columns match the old values, and that the frame line prints only when both runs are present, showing the two times and their quotient.